The maintenance bench measures how live recording behaves only while `tallyport backup` runs. Importing a foreign log is timed alone, with nothing being recorded. The desktop runs that import on a worker thread while the console keeps recording card events, and the import takes the live log's write lock. We don't know whether frames are lost or delayed while it merges. The bench should record live frames during an import as well, report the delays and the import counts, and fail if any frame is lost. Building the large test folders should also take less time.

Today `recordWhileBackingUp` starts `tallyport --headless` against the folder and sends frames from readersim at kPerSecond per reader. After `lead` seconds it starts `tallyport backup log` as a QProcess. Each frame's send-to-stored delay goes into a before, during or after bucket, depending on whether the backup has started and whether it has ended. The backup is built into the function, and its only result is the exit code. Afterwards `main` imports `foreignRows` rows with `importLogRows` on a quiet log and prints the counts. Live recording and import never overlap.

That gap matters because the import now merges in chunks that hold the live log's write lock. A card event that arrives during a chunk has to wait for it. I want the same before/during/after picture for the import that I already have for the backup. The obvious shortcut is to copy the whole recording loop for the import. I would rather turn the backup into one kind of job. `recordWhile` takes a `Job`, a callable that gets a `done(bool)` callback. The loop starts the job at `lead`, `done` marks its end, and the frames go on for `lead` seconds after that. The backup job connects to QProcess::finished and reports success only for a normal exit with code 0, which is stricter than the old bare exit code. The import job creates a QThread that calls `importLogRows`, the way the desktop does, and calls `done` with whether `failure` is empty. The thread is kept in a caller-owned unique_ptr so `main` can wait on it. Which thread `done` runs in, given a context-less connect to QThread::finished, still needs a look.

The loop is called twice on the same sim process, so the handler that drains readersim's output has to be disconnected when a run ends. Otherwise the second run would stack a second drain on the first. I also switch the wait to WaitForMoreEvents instead of polling every 5 ms. The bench spends its time waiting on sockets and timers, so it should sleep until something arrives.

The imported rows must be new to the log, or the import does nothing and measures nothing. So `makeForeign` takes an offset in seconds. The big foreign set keeps its old 11-second shift, and a smaller set of `max(1000, foreignRows/10)` rows uses 23. One row in ten still equals a live row, so duplicates are exercised too. When counting frames stored during the import, I subtract `besideResult.counts.added` from the growth of the log, because imported rows are not frames. The later full import reports the log size it started from, and that size now includes the earlier import.

Filling millions of rows is slow with the default cache. A larger `cache_size` pragma on the log connection, before `FillBenchLog` and the foreign insert, should shorten setup; its result can be ignored. The output should appear phase by phase, since runs are long, so I flush stdout after each section. Shared printing moves into `printRun` and `printImport`.

The bench exits 0 only if both live runs stored every frame they sent and both jobs succeeded. The backup copy must also pass its integrity check with its row count equal to the kept count, and the final import must report no failure. That ties the two properties I care about together: no lost frames and a correct result, whichever maintenance job runs beside the recording.